Hot-line shading is misleading on an even profile. A line is shaded whenever it is not negligible beside the single hottest line, so when every line ran about equally, every line lights up even though none stands out. Only lines that take a real share of the whole run's cycles should be shaded, and never more than ten.

Today `MarksOf` sorts the lines by cycles and walks the first `hot` of them. It shades a line when `mark.cycles * HeatFloor >= top`, where `top` is the hottest line's cycles. The test only measures against the single hottest line. On a flat profile, every line equals `top`, so each one passes until the `hot` limit. In a profile with one dominant line, the threshold depends entirely on that one line. I want the threshold measured against the whole run. So I will sum the cycles over `byCycles` and shade a line when `mark.cycles * HeatShare >= total`, which means at least 5% of all the lines' cycles. The heat level itself stays scaled to `top`, so the hottest line still gets `HeatLevels`. The shading should also be capped at ten, and I still need to check that `hot` enforces this.

The test should fix the rule at its edges. Thirty lines of 10 cycles each have a 300-cycle total, so none of them reaches 5% and nothing is shaded. With {100, 6, 6, 6} the total is 118, and each 6 is just over 5% of it, so all four lines are shaded. With {1000, 40, 30} only the first line qualifies. Twelve equal lines of 10 cycles all qualify, but only ten should be shaded. I'll build plain `LineStats`, count the marks with `heat > 0` using `std::count_if`, and include `<algorithm>` for it.